The connection test never asks the real service. Its outcome comes from [Network] flags in the settings file (Offline, ProxyRequired, ProxyAuthRequired), plus at most a TCP connect to the proxy. It should instead report what actually happens when the service is reached, either directly or through the configured proxy, so callers see true results.

Today DoTestConnection reads NetworkFlag values from the [Network] section. With Offline it returns SYNC_E_COMM_FAILED. Without a proxy it returns S_OK unless ProxyRequired is set. With a proxy it only checks, through CanConnect, that a TCP connection to the proxy opens within 10 s, and then applies ProxyAuthRequired when credentials or a user name are missing. None of this touches the service, so the answers are invented. I will replace it with a real HTTP request for the login host's test page. The request goes through the proxy when one is set, and it uses plain http only when a proxy is set and the service port is 80. The outcome mapping comes from the reply: cancelled gives E_ABORT, and transport failure gives SYNC_E_COMM_FAILED. A 200 gives S_OK. Without a proxy, a 305 or 407 gives SYNC_E_PROXY_REQUIRED. Through a proxy, a 407 gives SYNC_E_PROXY_AUTH_REQUIRED. Any other status gives SYNC_E_COMM_FAILED. A proxy address that fails to parse, or that parses to a different port, is a comm failure.

This makes [Network] meaningless, so NetworkFlag and its declaration go, and the header comment is updated to describe the real request. The socket-based tests, including the Listener and TestOutcomes, rely on the flags and have to be removed. A test of the status-to-HRESULT mapping is worth adding. It probably needs a controllable HTTP layer.